The helper that reads the NVMe completion status from dword 3 keeps only two of the three status-code-type bits. A status whose type has its top bit set then reads as a different type, so it can read as command-specific. It should return the full type and code.

Today nvmeCompletionStatus shifts dword 3 right by 17 to drop the phase bit, then masks with 0x3FF. That keeps 10 bits: the 8-bit status code and only the low two bits of the 3-bit status code type. Any type of 4 or more loses its top bit. A type of 5 then comes back as type 1, command-specific, and a type of 7 comes back as type 3, so callers that switch on the type see the wrong thing. The fix is to widen the mask to 0x7FF so all 11 bits survive. That keeps the same packing callers already use, rather than splitting type and code into separate accessors.

For types 0 to 3 the result stays the same, since those values stay below 0x400. I still need to check whether any caller masks the result itself or assumes it fits in 10 bits. A test, probably a static_assert next to the offset checks, should pin two cases. A dword 3 with type 5 must return a value whose type field is 5 and not 1. A type-1 status must still decode exactly as before. The phase bit must also stay excluded.